When an article has no box type, the recipe-cache read before the hot phase probably treats it inconsistently. Two such articles should count as two singles and one pair tried, with none read, so the hot phase is skipped. An empty input should count as ready.

The hot phase depends on the recipe caches being readable. For each article the loader probably attempts a single-article cache, and for each pair of articles it attempts a pair cache. When an article has no box type, marked here as -1, there is probably no cache to read. Today that case is likely either skipped without being counted or allowed through as if it had been read. The hot phase needs a result it can trust, so I will have the read return counts: singles tried and read, pairs tried and read, plus a ready() check that is true only when every attempt succeeded.

For {-1, -1}, both singles and the single pair still count as tried, and none count as read, so ready() is false. An empty input tries nothing, so ready() is vacuously true. The test covers both cases. The caller that decides whether to skip the hot phase probably needs to switch to ready(), and I still need to check that.